Interrupting a transfer does not work well. Sending from a source that never ends, such as /dev/zero, to a device that takes every block at once cannot be stopped with Ctrl-C: the signal goes unnoticed. Ctrl-C during echo throws away every round trip already measured, when it should end the run and report a summary the way ping does. On interrupt the tool always exits with the same fixed status. It should exit with the conventional 128 plus the signal number, so scripts can tell SIGINT, SIGTERM and a lost terminal apart.

Today the transfer code checks `interrupted()` in only two places: in `check_stalled`, which runs while the sender waits on a stalled device, and in `recv_stream` between receive steps. `send_stream` reads from its source in 64 KiB chunks and hands them to `deliver_block` one kBlockSize piece at a time. It never looks at the flag itself. If the device accepts every block straight away, no flush ever waits, so `check_stalled` never runs. With a source like /dev/zero the loop has no end. The handler sets the flag, and nothing reads it.

The fix is to check `interrupted()` directly in `send_stream`, once before each read from the source and once before each block. The check raises the same "interrupted; …" Failure built from `got_through(result.bytes, options.expected)`, so the byte count it reports is what has actually been delivered. I prefer this to adding a stall-style wait, because it stays cheap and adds no latency. The exit status changes too. The handler now stores the signal number, and `interrupted_status()` turns it into 128 plus that number, falling back to kExitInterrupted when no signal was recorded. Every throw here that used kExitInterrupted switches to it: the one in `check_stalled`, the one in `recv_stream`, and the new ones. Adding SIGHUP to the handled signals means a closed terminal ends the run the same clean way.

For `echo_round_trips`, Ctrl-C should keep the latencies measured so far. I stop the loop at the top of each iteration when interrupted. Stopping there is not enough, though, because the signal usually lands inside `deliver_block` or `recv_stream`, which throw a Failure. So I wrap that pair in a try/catch. If the run was interrupted and at least one latency was recorded, I break out and return what I have. Otherwise I rethrow, so an interrupt before the first reply is still reported as a failure, and any non-interrupt error propagates unchanged. One edge case: a reply cut off partway is never counted, because the catch breaks before anything is pushed to `latencies`.

Tests should send from an endless source to a device that never stalls, deliver SIGINT, and check that the run ends with status 130 and a byte count that is a whole number of blocks. With SIGTERM the status should be 143. For echo, a test should interrupt after a few replies and expect those latencies to come back. A second echo test should interrupt before the first reply and expect an error. The stdin reader elsewhere probably needs its own interrupt check as well, since a blocking read would otherwise hold things up. That change belongs alongside this one.